Gray pictures stored with Flate always get the same PNG row filter. The default is the adaptive per-row filter. On photocopies of photos, the grain defeats the predictors, and no filter at all compresses a sheet of them about 8 % smaller. Smooth scans still do better with prediction. The default should pick the better of the two for each picture, so neither kind of page is penalised.

Today `TFlateSettings::Filter` defaults to `Adaptive`. `DeflateGrayRows` walks every row and filters it with that one mode, which is either None or the minimum-sum-of-magnitudes heuristic. No single choice wins on every page. Grainy photocopies get worse with the predictors, and smooth ramps get better. Deflating the whole picture twice would settle it, but that doubles the cost. Instead I'll deflate a sample of rows, every eighth band of 32, at level 6 with both filters into a discarding sink, and keep the smaller. Ties go to None. To do this I'll pull the row loop out into a helper that takes a row predicate. A sampled row has to be predicted from its true neighbour in the picture, not from the previous sampled row, so when sampling I rebuild `previous` from row y-1. The stream has to end on the last taken row. `FilterRow` must treat anything other than Adaptive as None.

`ChooseRowFilter` is exposed so the choice can be tested directly. A smooth ramp should come back Adaptive, and random dark specks on white should come back None. A tall Auto case also needs to round-trip through inflate. The benchmark's filter argument grows to three values.